The red used for a failed batch is defined twice: once for the progress bar after a batch with a failed entry, and again as a literal in the job list's outcome badges. The same holds for the green and blue badge colours. These should live in one shared place so the bar and the badges cannot drift apart.

Today BatchStatus keeps its own anonymous-namespace constant, kFailedBarColor (0xC6, 0x28, 0x28). showSummary paints the bar with it when any result is a failure. The job list delegate writes that same red inline, and its green and blue as literals too. The two views agree only by coincidence. I could leave BatchStatus's constant alone and have the delegate include its header. But the badge colours are a matter of look, not of batch status. The form-look header already holds shared colours such as kFormGrey, so the succeeded, running and failed colours belong there.

In BatchStatus I drop the local constant and use kFailedColor in showSummary. The rest stays as it is: the early return when none of the results fails, and the copy of m_barPalette. The file probably already includes the form-look header, but I need to check. The delegate then uses the shared colours. A test should pin down that a batch with a failure sets the bar's Highlight to the shared failed colour, and that a batch with no failures leaves the bar's palette unchanged.